Exporting the roster as a call history or as a plain callsign list is too slow on large rosters. The whole export, from the command line or from the dialog, should finish much sooner. The files must stay byte for byte the same: distinct callsigns in byte order, the lowest Zelmar number winning for a repeated call, the same heading, columns and Silent Key note. A callsign-only export should not pay for names and statuses it never writes. The export should also leave the database connection's page cache as it was before.

Today CallHistory::load always runs kCallHistoryMembers and reads all four columns, even when only callsigns will be written. Every row goes through add, which compares the status text against "2" and cleans the name. Each Member keeps separate offsets for the callsign and the name, two 16-bit lengths and a bool. Nothing is reserved, so m_members and m_text grow step by step. finish sorts by comparing string_views built from m_text, which means a memory-bound comparison for every pair. produce builds its output with many small QByteArray appends and appendNumber calls, one per piece of each line.

I want to shorten every one of those stages. In the sort, most callsigns differ within their first eight bytes. So I store those bytes as a big-endian, zero-padded 64-bit key in the Member and compare keys first. Only when two keys are equal do I look at the rest. If either call is eight bytes or shorter, equal keys mean one is a prefix of the other, so comparing lengths gives byte order. Otherwise I compare the bytes after the eighth. The name always follows its callsign in m_text, so the name offset is no longer needed. nameLength becomes a 15-bit field and silentKey a single bit, which brings Member to 24 bytes. This lowers the name cap from 0xFFFF to 0x7FFF, which is why I add kMaxNameLength. Names that long are probably not realistic, but the cap has to match the bitfield.

For loading, I count the members first and reserve both vectors up front. When the kind is Kind::Calls, I select only the callsign column and skip the name work entirely, and I mark the history as callsigns-only. That history cannot produce a call history file, so produce should throw a ZelmarError instead of writing empty names. The status is stored as a number, so I check the column type and compare the integer, falling back to the text only when the value is not an integer. add keeps its text-status signature for tests and forwards to a shared addCleaned. The connection's large page cache would cost more to fill than the scan itself saves. So a small guard reads PRAGMA cache_size, sets it to 64 for the scan, and restores it afterwards. The restore happens in a destructor, so it must swallow failures, since a smaller cache only costs time.

For output, I allocate one buffer of kChunk plus the longest possible line and write into it with memcpy and to_chars. I flush once the buffer reaches kChunk. Because a flush happens whenever the fill reaches kChunk, any line starts with less than kChunk bytes in the buffer. A line holds at most two 16-bit-length values plus numbers and fixed words, which kLineMax covers. The heading now goes to the sink on its own.

Other code has to follow. The sinks take a QByteArrayView, so AtomicFile::write needs a look to confirm it accepts one. Both the CLI export and the dialog should pass their kind to load. The benchmark can also time the real command.

A test should pin down the ordering edge cases. It should cover calls that share their first eight bytes, calls that are a prefix of another, lower-case input that gets cleaned, and a repeated call arriving out of order where the lowest number wins, with the Silent Key note still appearing. The existing empty-roster and read-back tests should keep passing unchanged.